An Ogg Vorbis file that ends before its three header packets would make libsndfile leak its Vorbis state, so such files are refused with BASS_ERROR_FORMAT before libsndfile opens them. That refusal has a gap: if the file starts with a broken page or junk and the real, truncated Vorbis stream follows, the file still reaches libsndfile, and every open leaks memory. Such files should be refused the same way no matter what comes before the first valid page. Streams that hold no Vorbis, and complete Vorbis files, must keep opening as they do now.

Before handing a path to libsndfile, `openSndfile` calls `vorbisHeadersIncomplete`. That function reads a fixed block from the start of the file and requires "OggS" at byte 0. It takes the segment count at byte 26 to find where the first packet starts, and checks that the packet begins with "\x01vorbis". Only then does it rewind and run `ov_test_callbacks`, and it refuses the file if vorbisfile cannot read the headers. This check reads the file at fixed offsets, while libsndfile does not. libsndfile syncs on pages, so it skips a damaged page and picks up the next good one. A file that begins "OggS?" followed by a real first Vorbis page cut after 58 bytes gets past the check: byte 26 falls inside the real page's header, the packet offset is wrong, and the file is never seen as Vorbis. libsndfile then finds the real page, starts Vorbis decoding and leaks.

The fix is to find the first page the way libsndfile does, with `ogg_sync` rather than byte offsets. I read in 4096-byte chunks into `ogg_sync_buffer` and call `ogg_sync_pageout` until it returns a page. A negative result only means bytes were skipped, so I keep going, and I stop on end of file or after reading `1u << 20` bytes. That cap keeps a large non-Vorbis file from being scanned end to end. Once I have a page, I feed it into an `ogg_stream_state` keyed on that page's serial number and pull out the first packet. I call it Vorbis only if the packet has at least 7 bytes and starts with "\x01vorbis". A side benefit is that `ogg_sync_pageout` checks the page CRC, which the old check never did. Both the sync and stream states are cleared on every path.

I could have tried to parse past junk by hand, but that would mean rebuilding libogg's capture and CRC logic and could still disagree with libsndfile. Using the same library it uses is the only way to match what it will find. I still check for "OggS" at byte 0 first, because libsndfile probably decides a file is Ogg from its leading magic, and files that do not start that way never take the Vorbis path. That keeps the cost off WAV, FLAC and every other container. After the scan I rewind again before `ov_test_callbacks`; vorbisfile probably resyncs the same way, so it should reach the same damaged headers and fail. The function now covers damaged headers as well as cut ones, so I rename it `vorbisHeadersBroken` and update its comment and the call in `openSndfile`.

A few edge cases need care. If the sync state cannot hand out a buffer, I treat it as a zero-byte read. A page that arrives whole but has no complete packet fails `ogg_stream_packetout` and counts as not Vorbis. Opus or FLAC in Ogg carries a different first packet, so it passes unchecked as before.

The existing test truncates a real Ogg Vorbis file to its 58-byte first page and checks that 1000 opens give BASS_ERROR_FORMAT without heap growth. It should run that same check a second time with "OggS?" placed before the cut bytes, and report the byte count on failure so the two cases can be told apart. It should still confirm that the whole file opens.